Linux keyboard shortcuts are named by two separate tables: one for desktop keybindings and one for the accelerators that accessibility (AT-SPI) reports for menu items. The tables have drifted apart. Menu accelerators on Insert, Print, Pause or Menu show nothing, so Ctrl+Insert gets no shortcut text. A GTK accelerator whose key is a literal space is dropped. The same key can also be named differently depending on where it came from. Both sources should recognise the same keys and name them the same way, as the menu key notation does.

Today `keyName` keeps its own lower-cased map from keysym names straight to display strings such as "↩", "⇞" and "Insert". It also upper-cases any single printable character, accepts F1 to F35 and handles keypad digits itself. The AT-SPI accelerator parser has a second table. That one maps the same kinds of names to a character or a virtual key code and feeds the result to the menu key notation. It also carries its own `utf8` helper. The second table has no entries for Insert, Ins, KP_Insert, Print, Pause, Menu, ISO_Left_Tab or Above_Tab, which is why "<Primary>Insert" comes out empty there. Neither place accepts a bare " " as the space bar.

I want one table that both callers use. It should produce what a menu item's key equivalent holds: a character string or a virtual key code. The AT-SPI table already has the better shape. Its result goes through `notation::menuKeyName`, so desktop bindings and menu accelerators render identically. So I'll lift that shape into a public `namedKey` and merge in the extra names from `keyName`'s map. `keyName` then becomes a thin wrapper: media keys first, then `namedKey`, then `menuKeyName`. For Insert, Print, Pause and Menu, the notation's function-key table needs names for 0xF727, 0xF72E, 0xF730 and 0xF735, since those characters carry no name there yet. Insert will now read "Ins" instead of "Insert", matching the short style of the notation.

Matching needs care. Names of keys like Return, PgDown or KP_Enter should match case-insensitively, because GTK and Qt spell them differently. Keysym names of printable characters are lower-case by convention and case-sensitive, so I'll match those exactly. I decide this per entry: if the character is between 0x21 and 0x7E, the name is longer than one byte and it starts lower-case, the match is exact. "space" falls outside that character range and stays case-insensitive. The KP_ operators start upper-case, so they do too.

A single graphic character names itself, and so does a literal space. I'll leave upper-casing to the notation rather than doing it here. That creates a conflict with `keyName`'s check for Qt media names: a lone " " contains a space and passes the alnum-or-space test, so that branch would return it verbatim. Requiring more than one character there lets it fall through to the space bar. An empty name simply matches nothing.

Function keys now stop at F20, because that is as far as the notation's function-key characters go. F21 to F35 become unnamed instead of getting a made-up "F21". Keypad digits remain plain digits.

There is also UTF-8 encoding. The notation has a private `encoded`, `upperCased` appends through `U8_APPEND` inline, and the AT-SPI file has a hand-written `utf8`. I'll expose one `notation::utf8Encoded` that maps surrogates and out-of-range values to U+FFFD, and use it in all three places. The AT-SPI parser then includes the desktop keybindings header and calls `namedKey` in place of its table. Its remaining accelerator parsing probably needs a look to make sure it reads the new optional fields. Tests should pin down "<Shift>Insert" as "⇧Ins" and "<Primary><Shift> " as "⌃⇧Space". "<Primary>F21" should still show nothing, and an entry that has only a mnemonic and its path should show nothing too. The existing Return, KP_Enter and space cases must keep passing.